The port-control tests check failures unevenly. The table of failure kinds checks each message, the closed port and the caption, but it never checks that no open was attempted. An empty selection and a run that cannot open its port each have their own one-off test, and each covers only one entry. I want every kind of failure, including no selection at all, held to the same expectations: its own message, nothing opened, the port shown closed, and a Go run that leaves the window idle with no transfer started.

Today EachKindOfFailureHasItsOwnMessage walks a small table of entries: an in-use label, a port that is not present, a held port and an out-of-range number. For each one it calls OpenComPort and checks the single message's text, its empty title and no icon, that the serial line is not open, and that the PortState caption reads "Port Closed". Next to it, NoSelectionFailsWithAMessageInsteadOfOpeningSomething checks the empty selection and is the only test that asserts serial.opens stays 0. ARunThatCannotOpenItsPortLeavesTheWindowIdle tries cmdGo_Click with only a "1 - In Use" entry. So the stronger checks each cover one input, and the table never asserts them.

I plan to fold both one-off tests into the table. The empty selection becomes one more row with an empty entry string, and an empty entry means "select nothing". To make that row meaningful, I add an entry that would open, " 1", and select -1. The test then shows that having no selection does not fall through to opening whatever port is listed. The expected text is the head plus "selected COM port, try a different port number.", the same text the old no-selection test expected.

For every row, including that one, I also assert serial.opens is 0. Then I clear the messages, press Go through h.controller().cmdGo_Click(), and expect exactly one message, view.idle(), an empty statusHistory and a null mFTP. That is the idle-window check, now applied to every kind of failure rather than just the in-use label. Since opens is counted over the whole test, asserting it is 0 in each row also confirms that no earlier row opened anything. serial.held = {2} stays set up before the loop, so the " 2" row still exercises a held port.

The local Case struct gets in the way of the extra row, so I switch to a vector of string pairs with a structured binding. Every assertion streams the entry, so a failure names its row; before, the title, icon, port-open and caption checks did not. The helpers are used the same way in the neighbouring test files, so I replace the two using-declarations with using namespace test. The platform/runtime_error.h include probably has no remaining use here. I still need to check that the file compiles without it rather than assume so.

One edge case needs care. Running Go inside the loop means state from one row could leak into the next. The loop already calls clearPorts, re-adds the port and clears messages before each row. What I need to confirm is that after a failed run the controller really is back to idle, with mFTP null. The test asserts exactly that, so a leak would show up as a failure on the next row rather than pass unnoticed.

The finished test should pin down that each failure kind yields exactly one untitled, icon-less message with its own text. Nothing is ever opened, even with an openable port listed but unselected. The caption reads "Port Closed", and a Go attempt ends idle with no status history and no FTP object. Other tests in this file, such as ClosingWhenIdleOnlyAppliesTheIdleSettingsAgain, remain as they are.